The sensor size, device base name and large-transfer threshold are each written out in several places: the SDK class header, the camera wrapper and the emulator. These copies can drift apart. The SDK class should also stop quietly reaching for a process-wide driver port by default. Each value should be defined once, and every caller should pass its port explicitly.

The SDK class header defines its own kDeviceBaseName "Velm520QKZRX", kSensorColumns 2048 and kSensorRows 1536, along with a kLargeTransferBytes of 3072000 held as int64_t. The camera wrapper has its own kSensorWidth and kSensorHeight set to the same numbers. The emulator also keeps its own 2048 and 1536. The protocol header is the natural owner of these values, so I'm putting them there at global scope, with the threshold as uint32_t. The class keeps its members as aliases of the global values, so code that reads CVelmor520QKZRXSdk::kSensorColumns still compiles. The base-name member becomes a constexpr reference to the global array rather than a second copy of the array. kLargeTransferBytes leaves the class entirely, and anything that used the class-scoped name probably needs a look.

I'm also dropping the ProcessDriverPort() default argument. Without it, the emulator or a test can't construct the SDK and get bound to the real port by accident. CVelmor::Initialize therefore passes ProcessDriverPort() itself. Every other construction site needs to be checked, because any call without an argument will stop compiling. Tests should confirm that the wrapper's sensor bounds equal the protocol constants and that the device base name is unchanged.